When a used run of sectors is copied into an image, every sector is read from the source, even pieces the source already knows to be zeros, such as holes in a sparse raw file. The writer also writes out every run of zeros, including the padding before a block's first data, so each output file ends up fully allocated. This makes copies slower and larger on disk than they need to be. Reads should skip pieces the source reports as zero. Writers that permit holes should leave zero pages unwritten. Every output file must still read back byte for byte the same and keep its full length.

Today ReadUsedRuns walks the sector bitmap in runs of equal bits. It clears free runs in the buffer and hands each used run to a single Disk_Read. The source is never asked whether part of a used run is known to be zero, so the holes of a raw file get read in full. On the output side, WriterKit_PlacePiece fills the gap from the block start to a piece's offset with WriteKit_WriteZeros the first time data is placed. After that it writes every piece: WriteKit_WriteZeros when there is no data, WriteKit_WriteAt otherwise. Zero bytes end up on disk either way.

For reading, I will split a used run into steps of at most 128 sectors and ask Disk_IsRangeKnownZero about each step. A step the source vouches for is cleared in the buffer. The sectors between known-zero steps are gathered into one Disk_Read, so ordinary data still goes out in large reads rather than 128-sector pieces. Asking once about the whole run would only give a single yes or no, and a run that is mostly hole with a little data would still be read in full. Asking about every single sector would multiply the queries. Reading first and testing the bytes afterwards misses the point, because the read is the cost I want to avoid. If the query fails, or the source cannot tell, I treat the step as data and read it, so a weak source behaves as it does now. The last step of a run may be shorter than 128 sectors.

For writing, the block placer already carries a holes setting. With WRITER_HOLES_NONE I keep exactly the current behaviour. In any other mode I skip the leading zero fill and write nothing for pieces without data. Pieces with data go through a new write_kit helper, WriteKit_WriteDataOnly. It cuts the bytes at file page boundaries, checks each piece with Mem_IsZero, and joins neighbouring non-zero pieces into one Stream_WriteAt. Holes in a file are page-sized, so checking at page granularity is what actually saves space. Testing single sectors would not free anything and would split the writes.

The awkward edge is file length. If a block ends in zeros and nothing is written there, the file comes out shorter than the block. With WRITER_HOLES_INSIDE and the block's last piece, I therefore write the block's final sector explicitly. I take that sector from the piece's data when it has some, otherwise from kZeros, so a sector that holds data is written a second time with the same bytes. The position comes from block->at and blockCount, and the data is the piece's last sector when the piece has data. That assumes the last piece ends exactly at the block's end, which I need to confirm with the callers that set lastOfBlock and blockCount. A block made only of zero pieces still returns before anything is placed, as it does now. Whether other hole modes set the file length some other way still needs a look.

Besides write_kit, the piece and placer structures need the holes setting, lastOfBlock and blockCount filled in by each writer. I also have to check that Disk_IsRangeKnownZero is implemented by the sources that can answer it.

Tests should pin down three things. WriteKit_WriteDataOnly at an offset that is not page-aligned must read back exactly, keep a file length that ends at the last data byte, and leave the fully zero pages as holes where Stream_FindData can tell. A placer in hole mode must produce the same bytes and block-length file as WRITER_HOLES_NONE. A sparse source must read back as zeros without its holes being read.